When the running notebase instance is shutting down, it keeps the instance lock while it finishes its exit work, such as saving its caches. If the user starts the program again during that window, the new start finds the instance taken but has no one to notify, logs a warning and quits. The user ends up with no window at all. A start during that window should instead wait for the old instance to finish and then become the running instance itself.

Right now ClaimInstance calls Check, and when that fails it calls NotifyRunning and throws ESecondInstance. It throws whether or not the notification got through. A holder that is ending still owns the lock, so Check fails, but nothing is listening, so the new process simply ends. I'll have the instance close its QLocalServer on aboutToQuit (StopListening), which removes the socket file. Then "lock held but no socket" means the holder is ending or just starting. ClaimOrWait loops: try Check, otherwise try to notify with a short timeout, otherwise sleep briefly and retry until a deadline. ClaimInstance waits up to 60 seconds. It warns only when the socket file is absent, because then the wait ran out rather than a live instance simply failing to answer. Extending Check itself would mix up the "claim" and "notify" roles, so I'm keeping these as separate calls. One edge case: a holder that is just starting and not yet listening looks the same, and the loop covers that too.

The test should hold the lock in-process, stop listening, and assert the socket file is gone. Then it launches the helper exe, checks that it is still running after a short wait, releases the instance, and expects the helper to exit with the code meaning it became the instance (2).